The alert rule sheets (the add and edit forms) take the whole MenuBarController, yet they only read the watch list and write alert rules. This makes them hard to build in tests: each test has to construct a full controller just to open a sheet. It also ties the sheets to everything else the controller owns. The sheets should depend only on the alert rule store and the watch-list configuration they actually use. The existing behaviour, titles, sizes, target menus and saving of rules must stay exactly the same.

Today AlertRuleSheet holds a MenuBarController reference. It goes through that reference in three places. It builds AlertRuleForm from configStore().config(). It fills the target menu from the same WatchConfig. On confirm it calls alertConfig().update or add. Nothing else on the controller is touched. So the real dependencies are an AlertConfig it writes to and a ConfigStore it only reads. Passing those two directly, the ConfigStore as const, makes the contract explicit. It also drops the include of app/MenuBarController.h in favour of including config/AlertConfig.h and config/ConfigStore.h, and the header forward-declares AlertConfig and ConfigStore instead of MenuBarController.

I could pass one small struct bundling both stores, as SettingsView is getting with its Stores parameter. With only two references, plain parameters read more clearly. The protected base constructor becomes (rules, watchList, optional rule, parent), and AddAlertSheet and EditAlertSheet forward to it. AddAlertSheet drops `explicit`, since it now has two required arguments. The sheet only reads the ConfigStore reference while it is alive, and SettingsView only holds the stores by reference, the same way it held the controller, so the lifetime reasoning does not change. SettingsView's call sites have to change: the edit-request lambda now passes m_rules and m_watchList. openAddRuleSheet probably needs the same update and is worth a check. AlertRuleList is moving to take the rules store too.

The tests keep using makeController() for now, but each one constructs the sheet from controller->alertConfig() and controller->configStore(). They should still pin down the same things as before. That includes the add title and fixed size and the target-type reactions. It also includes clearing the threshold on a metric change and the confirm result being stored or not. Another case is the empty watch list tooltip, "请填写阈值". The last is that editing keeps the id, the on/off switch and the fired state. That shows the rule still lands in the AlertConfig that was passed in.